The request target built from a parsed COM address does not match what the URL says. Percent escapes already in the path or query, and characters that are meant literally, probably come out escaped a second time, so the server gets a different path or query. The target should keep what the URL wrote. Only bytes that cannot appear raw in an HTTP request line should be escaped.

Right now `ParseComAddress` asks libcurl for the path and the query with `CURLU_URLENCODE` and joins them with "?". I expect libcurl's own encoder then escapes a '%' that is already there, so "%20" arrives as "%2520", and it may also touch reserved characters the author wrote on purpose. The code also fetches `CURLUPART_URL` into `full`, but only to check it for null, so that fetch can go. Decoding first and encoding again would not help, because it loses the difference between "%2F" and "/".

I plan to fetch both parts as libcurl stores them, with no flags, and escape them myself in a small helper. It turns every byte at or below 0x20 and every byte at or above 0x7F into uppercase %XX and leaves the rest alone. That covers space, control bytes, DEL and anything non-ASCII, and it keeps '%', '=', '&', '/' and ':' as written. The behaviour I can see otherwise stays the same: a missing path still rejects the address, and a query is appended after "?" only when libcurl returns one. The proxy test helper now accepts optional Basic credentials, probably so tests can cover proxied requests too. The tests should pin down four cases: an existing escape passes through unchanged, query separators survive, a space or high byte becomes uppercase %XX, and a path with no query gets no "?".